Every refresh of the order display reads the table list with its own query, next to the order list. Without a table filter, the order list already holds every table of the monitor, so that second query is wasted work on each tick. I want the table buttons filled from the order list whenever that gives exactly what the table query would: the same tables, in the same order, of the same type. When it cannot, because a table is null, a text or not a whole number, the query should still decide.

Today `Form1::RefreshList` refreshes two result sets, `OrderSql::tableList` and `OrderSql::orderList`, and fills the captions of `m_cmdTisch` from the first. I plan to derive the tables from the unfiltered order list instead: each `tisch` once, ascending, typed as the column is. That is only valid when it matches the query exactly, so I accept only rows whose cells are all of one integer type, Int or LongLong. The database alone knows where a null, a text or a fraction sorts, so in those cases I return nothing and fall back to the query. I do not try to imitate the database's ordering of texts or nulls. With a filter set, the list no longer names every table, so the query is used then too.

In `RefreshList`, I reuse the last derived tables when the list rows are shared with the previous refresh and the SQL is the same. That keeps an idle tick from reading anything. A new member holds the tables taken from the list. The caption loop then walks a list of values instead of a result set.

The test has to pin this equivalence to the real query after every statement in `statements_data`. For each row, I open the unfiltered order list and the table list. I compare type name plus text element by element, and also one step past the end, where both sides presumably read as invalid. This catches a missing or extra table, and a type mismatch between int and long long. The inserted line probably has no table, so for INSERT rows I expect no result. I also add a row that sets a table below zero, which checks ascending order with negatives. Finally, a hand-built set whose `tisch` is the text "4" must yield nothing.